In the Konica head parameter page's voltage table, the base-voltage rows belong to the board and are never stored. An operator can still type into those cells, though. Whatever they typed, even letters, stays on screen while nothing is saved, so the table shows numbers the machine isn't using. When an edit to a base-voltage cell is refused, the cell should return at once to the reading the page last showed. The table then always reflects what the board actually has.

Today slot_HeadVoltageChanged returns early for any row at or beyond kAdjustRows, the same as for a bad row or column or a missing m_pSettingStore. The refusal is silent and leaves the typed text in the cell. The page also doesn't remember what it showed in that cell. InitVoltageTable builds fresh QTableWidgetItems with the reading text, and setCellText only changes the text. Once the operator has overwritten a cell, nothing is left to restore it from.

I'll have the page record the shown text in each item under a user data role, kShownTextRole, set to Qt::UserRole. Every reading the page writes goes through setCellText, which now creates the item if it's missing and sets both the display text and that role. InitVoltageTable will call setCellText instead of making items directly, so the base rows carry their reading too. The other option was to recompute the reading from the buffer (baseVoltage) in the slot. That would need the head-piece mapping again, and it could disagree with what was actually on screen. Restoring exactly what the page last wrote is simpler and matches the user's view.

The restore runs under a QSignalBlocker on the table, because setText would otherwise re-enter this slot. The row bound check is split up: negative rows and missing settings still return quietly, and only rows at or beyond kAdjustRows get the put-back. Writes the page makes later, such as a device answer filling cells, must keep going through setCellText so the role stays current. Test code that marks cells by hand has to block signals, or the page will undo its marks. The tests should pin down that typing "25" into row 5, or "x" into row 7, leaves the earlier reading (20.5 and 21.5 in the fixture) and stores nothing.